Every place that reads the settings file spells out its own section and key strings and its own way of turning the text into a value. Even the title window's one check, whether to play the goodbye sound, does this. Flags are read two different ways, and the number of seconds in a day is defined locally here. We want each setting declared once, with its section, name and reading rule, and callers that just ask for it. Behaviour must not change. In particular, the goodbye sound stays silent only for "FALSE" in any letter case, whatever the in-memory sound switch says.

When the title timer decides to close, it reads the sound flag straight from the file with ReadIniValue(IniSection::Sound, IniKey::SoundOn). It upper-cases the text and plays Delballs.wav unless that equals IniFlag::False. So a missing key, an empty value or any other word still plays the sound. Elsewhere flags are probably read the other way round, as true only when the upper-cased text is "TRUE", for example RepeatsAllowed in the speech catalogue. If every flag read goes through one declared key, this caller has to be able to choose the "anything but FALSE" rule. Otherwise the goodbye sound would go quiet for files that never name it. So I pass an explicit test, kUpperIsNotFalse, to the SoundOn key's flag read rather than rely on whatever its default is. I also correct the comment: "FALSE" counts in any letter case, not only as written.

The file also keeps its own kSecondsPerDay of 86400. It is used both to turn the total play time into days and to handle the timer wrapping past midnight. I drop the local copy and use rt::kSecondsPerDay. That only works if the shared constant really holds 86400, so std::fmod and the day division behave exactly as before. I still need to check where it is declared and that this file picks it up through an include it already has.

With the direct file read gone, this file no longer needs the INI handler header, only the key declarations. The settings loader, speech catalogue and options dialog move to the same declared keys. Their readings are probably meant to keep the old clamping of hand-edited numbers, and that needs a look in the key reader.

Tests should pin the goodbye-sound rule. "FALSE" and "false" silence it. "TRUE", an empty value and a missing key play it. The sound switch in memory has no effect. Tests should also show that TotalPlayTimeText gives the same days, hours and minutes for large totals, and that a start just before midnight still closes the title once kTitleSeconds have passed after the wrap.